Ondulaxis HQ renders offline at the same oversampling factor it uses for playback. Users who bounce a mix want a cleaner result from the export without making real-time playback heavier. They need a setting that picks a higher factor, 8x or 16x, for offline renders only, and that a host saves with the other parameters.

Right now the HQ parameter table has two own records, Oversample and DryWet. Oversample maps to stages 0 to 4, and the display runs from 1 to 16. Nothing lets an offline render use its own factor. The effect side now works out whether the host is rendering faster than real time, through the process level, and it has renderStagesFor, which splits the value into thirds. Below 1/3 it returns -1, meaning the render uses the playback factor. Below 2/3 it returns 3 stages, which is 8x, and above that 4 stages, which is 16x. So the table needs a third record, at renderIndex, named Render. It is a stepped parameter with 2 steps, a display range of 0 to 2 and a default of 0, so the factor stays the same as playback unless the user changes it.

I'll build the text and the step from renderStagesFor itself instead of using a separate threshold. That keeps the label the host shows in line with what the effect actually runs. The step is stages − 2, or 0 when the result is −1. renderValue clamps and rounds the step, then divides by 2. That puts steps 0, 1 and 2 at 0, 0.5 and 1, and each of those falls inside its own third. A test should check that the value and the display round-trip at every step. It should also check the text near 1/3 and 2/3, and that an out-of-range step clamps. The record array grows to 3 entries, and that has to match ownParamCount.